The fault-injection tests for the updater carry their own copies of helpers that other updater test suites also define: putting the old build back in place, snapshotting the installation without its log and backups, reading the log, building the updater command line, and counting backups. Each suite writes these slightly differently, so one may check for stray ".pw" files while another does not, and a fix in one copy does not reach the others. The fault tests should use the one shared set of fixture helpers. Their behaviour and coverage should not change.

The fault-injection fixture today defines its own Reinstall, which removes the installed copy and copies the 5.0.1 build back. It also has an Installation that snapshots the installed folder, drops kLog, flags any path containing ".pw" as left behind, and erases entries starting with "Patchwell 5_Backup_". It reads the log file in Log, and in Faulted it spells out the whole updater command line: the kit's patchwell-updater, --bundle and --applications. TwoUpdatersAtOnceMakeOneUpdate counts backups with its own loop. ASecondUpdaterOfTheSameFolderChangesNothing checks status and output text separately. The shared kit fixture is gaining these same helpers: Reinstall with a default version, Log, Installation with a bWithoutBackups flag, BackupCount, UpdaterCommand, and, judging by its use in the signed-kit tests, an Apply() with no arguments and a Ran check. So the local copies have to go.

The main trap is name hiding. If this fixture keeps a member called Apply taking a plan string, it hides the base class's Apply() inside this class, and the no-argument calls I want in the concurrency tests will not compile. I'd rather not add a using-declaration and overload the two, because a plan-taking Apply next to a plain one reads ambiguously. I will rename the local one to ApplyWith, which says it applies with a fault plan, and update every call site, including PointsOfAWholeRun.

Faulted still has to set PW_FAULTS and PW_FAULT_TRACE and remove the trace file first. Only the tail of the command becomes UpdaterCommand(theArguments). I need to confirm that UpdaterCommand with the default kit yields the same --bundle and --applications arguments the old string built, since every fault test depends on hitting the same folder. Its body should be checked before I rely on it.

For snapshots, the old Installation always dropped backups, so every use here becomes Installation(true): in NextStart, the rollback test, the post-kill rerun, the two-updaters test and the staging-swap test. The shared version passes "Updater Log File.txt" to SnapshotTree rather than erasing kLog afterwards. That should be equivalent if kLog names the same file, but I'll check kLog's value and whether anything else here still uses it. The ".pw" leftover check is kept in the shared version, which matters because these tests depend on it to catch stray staging or journal files after a kill. The shared loop advances the iterator differently, erasing or incrementing in one expression, but with the flag set it drops the same backup entries.

In the concurrency tests, Updater("--apply " + ShellQuote(Installed())) becomes Apply(). The backup loop becomes BackupCount() compared with 1 as an int rather than 1u, since the helper returns int. The two output checks for the second updater become Ran(second, 3, …) calls, with the message text unchanged: the "Another update of … is running (process …); nothing was changed" line with getpid(), and "is being updated by another run of the updater". Ran presumably reports the output when the check fails, so the diagnostics should survive.

Nothing about what the tests assert should shift. The kill sweep still expects status 128 + SIGKILL and an old-or-new outcome at each point. The rollback test still expects status 1 and the old tree, and the lock test still expects an unchanged SnapshotTree. What I want to confirm after the change is that these tests pass exactly as before. I also want the kill sweep's trace length from PointsOfAWholeRun to stay the same, because a different command line would shift the fault point numbering.